BIT columns don't survive a round trip through a workbook. The import treats BIT like BINARY, so a workbook cell holding the digits of a large BIT value (the export writes values of 2^53 and up as text, because a spreadsheet number can't hold them exactly) is read as hexadecimal bytes, and the value changes. Spatial columns are also not treated as binary on import, so exported hex with its SRID comes back as plain text. I want BIT values of every size, and spatial values, to import back from a workbook unchanged. CSV and JSON should behave as they do now.

Today `importColumnKindForType` lowercases and trims the type, takes the word before any parenthesis or space, and checks it against a local list: binary, varbinary, the blobs and bit. Anything in that list is Binary. In a Binary column, `appendText` writes hex text as an X'..' literal and quotes any other text. So a BIT column never gets the number the text spells. That list is a second copy of knowledge that already lives in `isBinarySqlType` elsewhere, and that copy also covers the geometry types. Because the local list leaves out the geometry types, point, polygon and the rest fall through to Text here.

I won't keep two lists. I'll move the type-name parsing and `isBinarySqlType` somewhere shared (a SqlColumnTypes header) and call `sqlTypeName` and `isBinarySqlType` from here. Bit has to be checked first, because it still counts as binary in that shared set. BIT gets its own ImportColumnKind, Bit. For plain text it behaves like Binary, so CSV and JSON, which write bytes as hex, keep working.

Only a workbook makes BIT ambiguous. A workbook stores BIT as a number, and only oversized values arrive as digit text. Changing `appendText` itself for Bit would break CSV, where "10" is hex for one byte. So I'll add `appendWorkbookText`, which the Excel reader probably needs to call for text cells; that caller still needs checking. It writes a bare number when the column is Bit and the text is all decimal digits, and otherwise defers to `appendText`. I'll pull the digit check out of `isIntegerText` into `isDigits` so both share it.

Edge cases to watch:
- A negative sign is not allowed for BIT.
- An empty string must not count as digits.
- Hex text with letters, such as "0A", still becomes X'0A' even in a workbook.
- "10" in a workbook Binary or Text column keeps its current meaning: X'10' for Binary and '10' for Text.

Tests should pin:
- `appendText("10")` versus `appendWorkbookText` in a Bit column.
- The 64-bit maximum written bare.
- The column-kind table now mapping spatial names to Binary and bit(1), bit(64) and BIT to Bit.
- A round trip of BIT and spatial tables through xlsx, csv and json.